Typing into a text field inside the main window's panels fires show shortcuts. Pressing "2" in a name field jumps to slot 2 instead of typing the digit. The panels are shown through a graphics view, and the shortcut handler only recognises a text field when it is the application's focus widget.

The same thing happens while a context menu is open: Space still triggers Cut Go.

Keys should reach whatever field the user is typing into, including fields inside panels shown in a graphics view. An open menu or popup should keep its keys. Once an edit field closes, the keys should belong to the show again.

The default Pause key should also become Shift+Space instead of Alt+Space.

Today `keysGoElsewhere` first checks `QApplication::activeModalWidget()`. It then takes `QApplication::focusWidget()` and returns true if that widget casts to one of these: `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QAbstractSpinBox`, or an editable `QComboBox`. That works for ordinary widget trees. It fails once the main window puts its panels into a `QGraphicsScene` behind a `QGraphicsView`. The window system gives focus to the view itself, so `focusWidget()` is the view, and none of the casts match. The view forwards keys to the scene's focus item. A `QGraphicsProxyWidget` forwards them to the focus widget of the widget it wraps. The handler never looks down that chain, so digits and Space are treated as shortcuts while the user types.

The fix I want is a small resolver that starts from the application focus widget and follows the chain down. If the widget is a `QGraphicsView`, I take its scene's `focusItem()`. If that item is a widget item and a proxy, I take the proxied widget's `focusWidget()` and continue from there. Views can sit inside views, so I loop a bounded number of times, eight, rather than recursing without limit. The loop stops when there is no inner widget, or when the inner widget is the same as the current receiver. The text-field test then applies to whatever the resolver returns. I would rather move the type checks into a shared text-entry helper than keep the cast list inline, since other code probably wants the same question answered.

I also considered walking the view's children or asking the proxy for its focus proxy. Following `focusItem()` and `focusWidget()` matches the path Qt actually delivers keys along, so it is the better choice.

One edge case matters in practice. A readout becomes a line edit while it is edited and hides that field when the edit ends. A widget hidden while it had focus keeps being reported as the panel's `focusWidget()`. The resolver must therefore stop at an inner widget that is not visible. Otherwise the show would stay deaf to its keys after every edit.

Menus are the second gap. An open `QMenu` does not count as a modal widget, so I add `QApplication::activePopupWidget()` to the same early return as the modal check.

Separately, Pause's default moves from Alt+Space to Shift+Space. Probably Alt+Space is unreliable or reserved by the window system. This changes several expectations:
- The key binding store tests change from `kOption` to `kShift`.
- The binding panel tests now show "Shift+Space".
- The panel test that recorded Shift+Space for Stop would now be refused as already assigned, so it should record Shift+F5 instead, stored as key code 96.

Tests in this file should pin down each behaviour:
- Shift+Space fires Pause, and Alt+Space fires nothing.
- For each control placed in a panel shown through a graphics view, the application focus really is the view, and typing "2" then "1" fires nothing for text-taking controls, which end up holding "21". The controls are a line edit, spin box, plain text edit, text edit and editable combo box. For the spin box the digits land before its shown 0, so I compare value divided by ten.
- For a push button and a fixed combo box, the same keys still fire slot 1 and slot 0.
- Hiding a focused field hands the keys back, so "2" fires slot 1.
- Space sent to an open menu fires nothing, and after closing the menu Space fires Cut Go again.

Each case should remove the proxy from the scene and return focus to the probe, so the cases do not leak into each other.